Making a backup of an INI file before editing writes the backup copy directly under its final name. If the disk fills or the process is ended partway, this leaves a truncated backup, and an older backup may already have been overwritten. The backup should always be either the complete new copy or the untouched older one.

Right now fnIniBackupFile clears the attributes of any existing backup and then calls CopyFileA(pszFile, szBackup, FALSE). That copies straight over szBackup. Any interruption midway leaves a cut backup in place, and the previous .ORI-style backup is already lost. The edit path elsewhere already avoids this by writing to a temporary file beside the target and renaming it when complete. The install copy code now does the same for every target. So I'll route the backup through fnReplaceEditedFile with szBackup as the target and pszFile as the source. I pass INVALID_FILE_ATTRIBUTES and FALSE, and treat anything other than kReplaceDone as failure. I'm not adding a second temp-and-rename path of my own.

The failure handling stays as it is: fnAskYesNo with IDS_INI_BACKUP_ERROR, then return 0 on "no". The kBackupNoMod branch still runs only on success. I should confirm what the INVALID_FILE_ATTRIBUTES and FALSE arguments mean inside fnReplaceEditedFile. The SetFileAttributesA call that clears read-only on an older backup is kept. A test should check two things. A full disk or a failed write must leave the old backup byte-identical. A successful run must produce a complete copy.